The enlarger refuses every compressed BMP today. That includes run-length encoded files: RLE8 at 8 bits, RLE4 at 4 bits, and OS/2 2.x's RLE24 at 24 bits. These are ordinary, common inputs, and users currently have to convert them with another tool before they can enlarge them. The enlarger should accept them, keep the output in the input's own kind and encoding, and offer a way to write uncompressed output for readers that cannot decode RLE. JPEG, PNG and Huffman-compressed files should still be refused. Damaged or inconsistent encoded files must still be reported as damaged.

The header table in this file describes each BMP header size. An entry gives the offset of each field, where the masks live, and where the V5 profile fields are. The compression values defined here are only BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS. The checker in the other file reads the compression field and refuses anything that is neither BI_RGB nor a masks code the header supports. So RLE8 (1) and RLE4 (2) are refused everywhere, and compression 4 is refused too.

Accepting RLE needs the constants first. RLE8 and RLE4 are valid wherever a header has a compression field, so `compression_at != 0` covers them. Value 4 is the problem: it means RLE24 only in OS/2 2.x's 64-byte header, and JPEG in the Windows headers. I could compare against the header size, but the table already holds every per-kind trait, so a boolean `rle24` column keeps that rule in data next to the others. I set it true only for the 64-byte row, and the comment says why value 4 is ambiguous. Every other row gets false explicitly so the columns stay aligned and readable.

The checker then derives an encoded bit depth from the kind and compression, and does so only under `Kinds::every`, so the uncompressed-only path keeps refusing RLE. Several edge cases matter. An RLE file must have the matching bits per pixel, or it is refused with `rle_bit_count`. RLE rows can only move up the image, so a negative height (top-down) is refused. `biSizeImage` must fit in what follows the pixel offset; where it is 0, the rest of the file is used. Whatever the codes draw still has to be checked while decoding, because the header alone cannot validate it.

Elsewhere, the input layout gains the encoded bits and byte count. The output derivation needs a form and an encoded length, and switches the compression to BI_RGB when uncompressed output is asked for. The command line gains `--uncompressed`, and the help text and exit status 5 wording need updating. Tests should cover several things: compression 4 is accepted with the 64-byte header but refused with the 40-byte and V5 headers. RLE4 with 8 bits per pixel is refused. A top-down RLE8 file is refused. An oversized `biSizeImage` is refused. A zero `biSizeImage` takes the remaining file length. Uncompressed-only checking still refuses RLE.